Importing a document with many values through this JSON reader allocates more than it needs to. Each localized text entry is first copied into a temporary string object before it is added. Each STRING, RESREF or BINARY value builds a fresh byte buffer every time. On large inputs this churn adds up. The reader should produce exactly the same nodes and the same errors, with less per-value copying and allocation.

When a localized string frame is finished, the reader builds a COroString from frame.sText only to check whether it is empty and then pass it to value.AddString. I can test frame.sText.empty() directly. For the non-empty case I can pass the raw pointer and length to the AddString overload that takes data plus a size, which avoids the intermediate object. The empty case has to keep its odd two-step behaviour: add "x", then an empty string, so the entry stays listed. I leave that branch alone. I should confirm that the pointer-and-length AddString overload exists and copies the bytes, because frame.sText may be reused afterwards.

In TextValue, a local std::string sBytes and, for BINARY, a local std::vector<uint8_t> are built per call. I'd rather keep them as members, m_sBytes and m_Binary, and bind references so their capacity carries over between values. That is simpler than threading a scratch buffer through every caller. The risk is stale contents. I need to check that Bytes and DecodeBase64 clear or assign their output rather than append. If either one appends, I have to clear the buffer before the call. Nothing can keep a reference across values, so TextValue must not be re-entered while a buffer is live. Tests should cover a short STRING following a long one, an empty BINARY after a non-empty one, and a localized text that is empty versus non-empty, to show the output is unchanged.